Record C's slot enum and layout table are private to their source file. This means the tests cannot check that every slot is filled either once per file from the header or once per payment, and never both. The slot and width helpers should be usable by the tests and by the other record code, with sizes that work cleanly as byte offsets.

Today TotalWidth sums the field widths into an int. Any caller that uses the sum as a string offset or buffer size has to cast it, and the new test code already adds widths as std::size_t. I am switching the return type and the accumulator to std::size_t and casting each f.width explicitly, so the sum stays unsigned without implicit conversions. Slot masks are currently built through CompiledLayout::Slot. A free constexpr SlotBit(int) in this header means record tables and tests can build masks such as kHeaderSlots and kOwnSlots without depending on CompiledLayout. It shifts a 64-bit one, so slots must stay below 64. That is also the range the new test walks.

Other places still need a look. Any caller of TotalWidth that compares the result with an int, or stores it in one, may now warn. Code that used CompiledLayout::Slot should probably move over to SlotBit. The test should pin down three things: each slot below kSlotCount is in exactly one of the header and own masks, no bit at or above kSlotCount is set, and the header mask matches exactly the fields that setMeineInfoFields changes.